Memory regions registered with the link today all sit in one undifferentiated pool. Any channel's bulk copy can touch any registered region. Nothing records which queue or channel a region belongs to. A region can also not be marked as the executor's own block that no copy should take. Callers also have no way to ask how many bytes remain in the registered region that holds a given address. I want region registration to carry an owning channel, or none, with the existing entry point still working as before for any channel. I also want a way to query the bytes left in a region from an address, so that copies are confined to the memory their channel actually owns.

Right now ZokLinkPropertySet logs its arguments, checks that data is non-null and size is positive, and checks the property type. It then fetches the DeviceTarget and calls SetAddrProperty with the AddrProperty and whether this is an add or a delete. No owner travels with the region. The executor-side region list therefore cannot tell a queue's block from a shared block or from memory the executor keeps for itself. The device allocation code registers every block this way, so per-queue ownership never reaches the link.

I'll add a channel-aware variant, ZokLinkChannelPropertySet, and make the old function forward to it with ZOK_LINK_ANY_CHANNEL. That keeps existing callers unchanged. Threading an owner through a new entry point seems cleaner than widening the 16-byte region record, which callers already build. The channel id gets validated before the existing data checks. Anything below ZOK_LINK_NO_CHANNEL or above ExecutorTarget::maxChannelId returns -3, the same code as the other parameter errors. ZOK_LINK_NO_CHANNEL maps to ExecutorRegionList::noChannel. Any other valid value is cast straight to uint32_t as the owner. That includes the any-channel sentinel, so the constants probably need to line up with ExecutorRegionList::anyChannel, and I still need to check that. DeviceTarget::SetAddrProperty takes the owner and passes it to the executor. The daemon path still ignores it.

I'll also expose ZokLinkRegionBytes, which goes through DeviceTarget::RegionBytesFrom. It returns 0 when there is no target or no executor, and callers must treat 0 as "not registered". The region list tests should pin down the rest. A copy is taken only when the channel matches or the region is shared, and only when the access allows it. Own blocks are never taken. Copies that overrun by a byte, are empty, or wrap around are refused. BytesFrom reports the remaining bounds whatever the region's owner.